The fake exchange that talks to the gateway through database tables promises that a pass failing mid-transaction leaves nothing behind. The rows it took return to the inbox, and when they are taken again they are answered exactly once, with the same sequence numbers. Nothing checks this today, because the single-transaction step cannot be driven from a test. I want the step reachable, and the failure case covered against a scripted database: answers fail to write, the pass is retried, and each row gets one answer, one login line and an unbumped sequence.

DbExchange::Pass runs one transaction. It takes the waiting rows, with the DELETE from ctci_inbox giving the connection as a binary int4 and the text as a binary bytea. It feeds them through the sessions and inserts the answers. Before doing anything it snapshots each session's control_sequence, last_received, next_out, logged_in and firm into a map of Marks, keyed by cid. That snapshot is what lets a failed pass put the in-memory state back, probably on the exception path, so it matches the rollback in the database. Pass is private, though, and the test file only reaches Take and the option parsing. The rollback promise rests on a comment.

I'll make Pass public and move its comment into the header, saying outright that a failed pass leaves the sessions as they were. Inside Pass the comment becomes shorter: the database rolls the pass back, so the changes here are put back too. I considered testing through Serve, which would keep Pass private. But Serve loops until a stop fd fires and needs a real connection, which makes the failure hard to place. Calling Pass on a client from the scripted database lets me throw exactly at the INSERT.

The test scripts the DELETE to return a login control row for cid 1 (407 with password pw1) followed by a NewOrder frame. The first INSERT throws DbError("disk full") while a flag is set. The first Pass must rethrow the DbError. I then clear the flag and reconnect if the scripted client dropped the connection, since a failed statement might close it; I'm not sure it does, so the check stays conditional. The second Pass must return true. I count the INSERTs from before that pass and take the bytea parameter of each new one. There must be exactly three, matching the 510, 508 and one reply. The 508 must carry "00000000" at offset 12, and the reply, read past its first byte with ReadFrame, must have sequence 1. If the failed pass had left state behind, next_out would be bumped and the login would count as already done.

The exchange also writes lines to its output file, so I send that output to a temporary file, rewind it and read it back. "LOGIN" must appear at most once: find and rfind agree. The line "cid=1 REPLY seq=00000001" must be there. This catches a failed pass that rolls back the counters but still flushes its lines. Lines said during the failed pass should not appear, which probably depends on how Say and Flush buffer output; I need to check that.

The test needs the scripted client header, and it builds its own DbExchange with service "exchange" and password pw1 instead of using the fixture. I'm also switching the fixture's exchange from std::tmpfile() to stdout. It never reads that output, and the temporary file was probably never closed. The new test closes its own file after reading it.